Several benchmark and test files each carry their own near-identical helper for building a chart moment from a date, time, zone and coordinates. Each also has its own loop or memset for un-hiding every point or aspect, and one has a private chartdump runner. The copies have already drifted: some take minutes, some don't, and some hard-code the time zone. These fixtures should come from one place, so that a sample chart means the same thing everywhere and a fix lands once.

In this benchmark file, `MakeMoment` builds a `ChartTimeRecord` from year, month, day, hour, minute and decimal latitude/longitude. It hard-codes `timeZone = 1` and converts the coordinates with `DecimalToDms`. The fixture fills the native and transit slots with it. When `allPoints` is set, it clears every flag in `m_restrictions.pointRestricted` with a nested loop. The panel benchmark has the same helper without a minute parameter. The search benchmark, the chart-slot tests and the chartdump test each have another copy, and they disagree on whether the zone is a parameter. They also clear restrictions with memset in some places and loops in others.

I am moving all of this into a shared test-support header under the `ov_test` namespace. `SampleMoment` always takes year, month, day, hour, minute, zone, latitude and longitude, so every caller states the zone explicitly. Here that means passing `1`, which keeps the old hard-coded value. Callers without a minute pass `0`. That should match the old records, as long as the struct's minute defaults to zero. That is worth checking, because the other removed helpers simply never set it.

For restrictions I want `ShowAllPoints` for the cases that only clear points, like this fixture. The search and chartdump code also clears aspects, so it gets `ShowAllPointsAndAspects`. A single helper would wrongly change this benchmark's aspect filtering. The chartdump runner and the binary-existence check move into a sibling support header. This lets that test drop `<sys/wait.h>`, `<fstream>` and `<cstring>`.

Existing tests pin this down: the chart-slot tests, and the chartdump comparison against the in-process search. Both should pass unchanged if the shared helpers reproduce the old records.